The command-line parsing tests repeat the same check many times over. For each optional switch value, such as the install directory and the log file, every test case spells out its own block: if the case expects a value, the parsed value must be non-null and equal to it, and otherwise it must be null. That block appears five times across three tests. The copies make the tests longer and harder to read, and any fix to the check would have to be made in every copy. The tests should state this expectation once and reuse it, with no change to what they verify.

In the ParseCommandLineTest fixture, the Switches test checks g_app.installDir against c.installDir with an inline if/else. If an expected value is set, it uses ASSERT_NE against nullptr and then EXPECT_STREQ. If not, it uses EXPECT_EQ against nullptr. WaitAndLog repeats that block for both logFile and installDir. AValueWhoseClosingQuoteWasEscapedIsCutThere repeats it again, with installDir checked before logFile. That makes five copies of the same logic, and the only thing that changes between them is which pair of wide strings is compared.

My plan is to add one static helper to the fixture. It takes the parsed pointer and the expected pointer, both const wchar_t*. If the expected pointer is null, it expects the parsed pointer to be null and returns. Otherwise it asserts the parsed pointer is not null and then compares the two strings. A fixture member is the natural home because all three tests already derive from the fixture, and a comment can explain the convention that null means the switch was not given. I considered a custom matcher or a predicate-format function, but either would change how failures are reported for little gain. A plain helper keeps the same gtest macros, so failure messages stay close to what they are now. The SCOPED_TRACE line that each loop sets up still applies, because the helper runs inside that scope.

One subtlety is ASSERT_NE. Today, a fatal failure inside a test body returns from the whole test function, so the remaining cases in the loop are skipped. Inside the helper, ASSERT_NE only returns from the helper. The loop carries on to later checks and later cases. That is mildly better, since one null value no longer hides failures in other cases, and the test is still marked failed. The helper has to return void for ASSERT_* to compile inside it. It also must not call EXPECT_STREQ on a null parsed value, and the early exit prevents that.

Nothing outside the fixture has to change for this file. Separately, the deployment tests drop their own local Entries folder-listing helper and call FolderEntries instead, which is probably a shared helper defined elsewhere. No new test is needed. The existing cases should pass unchanged, and what matters is that every case still checks both the null and non-null outcomes for each optional value.